Saving opening hours from the command line (and the other schedule writers) rewrites the settings file even when it lacks write permission, unlike single-key writes, which leave such a file alone. A read-only settings file should stay untouched and the command should report "cannot write".

Today saveHours loads the settings file into an IniDocument, lets OpeningHours::writeKeys fill it in, and calls ini.save on settingsPath. If that returns false it fails with "cannot write %1". The trouble is that ini.save probably does not respect the file's own write permission, maybe because it replaces the file rather than writing into it. So a settings file the user made read-only still gets rewritten by whole-document saves, while single-key writes leave it as it is.

I don't want to change IniDocument::save itself, since other callers may depend on its current behaviour. Instead I'll route the schedule saves through a shared saveScheduleSettings(ini, path) in the schedules module. It should refuse to save when the file exists and is not writable, and otherwise save as before. It has to be used everywhere: here, and in the Writeini and Validate functions for OpeningHours and SpecialDays. The brightness code gets the same rule in a local saveSettings helper.

A missing file must still be created, because the check only applies to an existing file. Tests should cover three cases. With a read-only file, saveHours should return the "cannot write" failure and leave the file's bytes unchanged. With a writable file, the save should succeed. With an absent file, the save should create it.